The version-check test that simulates an unreachable server picks its unused loopback port with raw socket code written inline. Other tests need the same thing. The port-picking should live in one shared test-support place so tests do not each carry their own copy.

Right now UnreachableServerCountsAsAnEmptyVersionFile opens an AF_INET socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-assigned port back with getsockname, closes the socket, and points the launcher at http://127.0.0.1:port/. That logic is fine, but it sits inline in this test. It ignores the return values of socket and bind, and it probably needs POSIX headers that the test file otherwise has no reason to include. Since other tests (the proxy support, presumably) also need a free loopback port, I'd rather have one freeLoopbackPort helper in support/proxy_fixture.h under ruz::test. A local static function here would only serve this file.

The behaviour must stay the same. The helper returns a port that was just bound on loopback and then released, so nothing listens on it when the fixture connects. There is a small window where another process could grab the port, but that is already true today. The socket headers this file used for the inline code may now be unused; that needs a check. The test should still pin down that an unreachable server is treated as an empty version file.